When templates are installed at start-up, the old template folder is deleted as soon as its copy is made, before the registry is saved. If that save fails or the program crashes, the registry still names a folder that no longer exists. The old folder should stay until the registry names the new one.

In `Lists::LoadStartLists`, each track gets a new folder from `MakeTemplateFolder`, and a line naming it goes into the registry. A flag records whether anything was added, and if so the registry is sorted and passed to `WriteList`, whose result is ignored. `MakeTemplateFolder` now keeps the old folder and reports it in `replaced`, so the deletion becomes this caller's job. I need to do it only after the registry is on disk. I collect the `TemplateFolderResult`s in a vector instead of the flag, and only when `WriteList` succeeds do I call `RemoveReplacedFolder` for each.

If the write fails, both folders stay. The unwritten registry still names the old one, so leaving it is the right outcome. Moving the deletion into the loop would bring back the original problem. A test should check that the old folder survives a failed registry write and is removed after a successful one.